The front end needs its own native module, csv_rowvane._core, built over the same core and calling frame as _csv_rowvane_backend. It has to do runs with the interpreter lock released, and any thread must be able to cancel them. It calls back into Python for encoding detection and codecs. Its functions also take many more options than the backend's. When a run fails, the error should look like what open() raises: the errno-specific OSError subclass, with errno, strerror and filename set, and filename spelled the way the caller spelled it.

Today the frame header serves only the backend module. Among its ways to raise are these two. One is `checked`, which takes over a result but treats a null specially: a MemoryError is passed through as it is. The other is `raise_io_error`, which maps an IoError's kind to an OSError subclass and raises it with only the error's display text. Argument binding is limited to `kMaxParams` = 9 parameters per function. The front end's entry points, such as the table repair and the new check run with all its rules and text options, take far more than nine. So I am raising the limit to 20 and leaving the binding machinery as it is.

Callbacks into the front end's page chooser and into Python codecs can fail with any exception, and the caller must see that exception untouched. So I am adding `propagated`. It steals a non-null result. On null it throws PyErrorRaised so the pending exception stays in place. If nothing is pending, it throws a Panic, because a failing call that sets no exception is an internal fault.

For run failures I am adding `raise_run_error(error, filename)`. It first lets a signal handler's exception propagate. For the filename it uses the caller's object if one is given, otherwise error.path decoded with the filesystem encoding, otherwise None. When the error carries a raw OS error number, it calls OSError(errno, strerror, filename) so Python picks the subclass itself. Without a number, it uses the subclass for the error's kind with its message and sets filename as an attribute. Tests should check that a missing input gives FileNotFoundError with errno ENOENT and the filename the caller passed. They should also check that a bytes or path-like filename comes back unchanged, and that a callback's own exception surfaces as it is.